The main form's status bar loses its intended look after loading: it takes on the thin automatic style instead of its own fixed appearance. It should keep flat frames with no visible border sides, a two-pixel band and a slightly taller bar, so the status panes look right.

Right now BuildStatusBar names and parents stbMain, aligns it to the bottom and gives it a height of 22. Everything else about its frame comes from the status bar's defaults. The comment I'm adding says loading would otherwise give it the thin automatic look, and I read that as AutoStyle being on by default and overriding whatever borders the bar has. So the fix is to switch AutoStyle off first. After that I set BorderOuter and BorderInner to fsFlat, BorderSides to 0 and BorderWidth to 2, and raise the height to 26 so the two-pixel band fits around the panes. I set these here, in the builder, because this is where the bar is created. Patching them later would risk being undone by the loading step.

Other forms that use the status bar probably still want the automatic style, so I'm not touching its defaults. A test should build the main form through the startup fixture and check stbMain after loading: AutoStyle false, both bevels fsFlat, TSides(0), width 2, height 26. That needs the status bar header included.